The play-demos window sometimes opens at the wrong outer size and off-centre. Under some window managers the frame isn't known yet when the form checks it right after showing, so the correction never runs. The window should end up at its intended outer size and centred. It should also be painted before the slow list filling starts, so users don't stare at a blank form.

Form_Load currently applies the outer size, centres and shows the form. It then compares frameGeometry().size() with the wanted outer size in twips and, if they differ, applies the size and centres again. The trouble is that right after show() the window manager may not have framed the window yet. So frameGeometry() can still equal the bare client size, or the cached frame can be stale, and the re-check gives the wrong answer. I'll first wait until the window is exposed, using the same helper the About box is moving to. After that I compare size() grown by windowHandle()->frameMargins(), since the margins reported by the window itself are more current than what the widget caches. I also compute the Twips object once, before that check, and reuse it for placing fraDemoInfo.

Selecting optDemoVersion[1] probably fills the list, and that can take a while. Even after processEvents the window may still have paint events queued, so I call repaint() first to draw it synchronously. The About form gets matching treatment, including guarding exec() against a form that closed during the wait. A test should show the form under a reparenting window manager and check that its frame size matches the outer twips size and that it is centred.